The folder lock misnames some failures. When the lock file cannot be opened because the path is too long, a loop of symbolic links lies on the way to it, too many files are open, memory runs out or the disk faults, the state says the file at that name is unusable, although nothing is wrong with what bears the name. Callers also cannot get the errno behind a failure. And when the lock file was made just now but its lock is refused, that empty file stays behind in a folder the program will not write to. These cases need their own state, the errno should be exposed, and the stray file should be removed.

Today the constructor opens the lock file and hands any open failure to OpenFailed. That sorts every error into one of two states. It gives kUnavailable when nothing is at the name and IsFolderClosed accepts the error, and kFileUnusable otherwise. Separately, it writes "Is a symbolic link" as the reason when the name is a link. So ENAMETOOLONG, ELOOP from a loop higher up the path, EMFILE, ENFILE, EIO and ENOMEM all come out as kFileUnusable, which tells the player that a file exists but cannot be opened. That is false: no other file could be opened on that path either. I want a separate state, kNotOpened, and a small predicate IsSystemTrouble listing exactly those errors.

The order of the checks matters. With O_NOFOLLOW, a link at the name itself also fails with ELOOP, and ELOOP is in my list. So the symbolic-link test has to come first and return kFileUnusable with its own reason, and only then do I consult IsSystemTrouble. A loop above the folder still falls through correctly. There the name itself cannot be examined, so I expect IsSymbolicLink to report false and the ELOOP to land in kNotOpened. Likewise, a name too long should not look like a link. I should confirm that IsSymbolicLink treats a failed lstat as "not a link". Failures that are neither system trouble nor a link keep the existing sorting into kUnavailable or kFileUnusable.

To let callers tell the causes apart, I'll store the errno in systemError_ and expose it through GetSystemError, with 0 when the system gave none. Refuse gains an error argument for this. The held-elsewhere case and the "Is not a regular file" case pass 0, and the locks-refused and read-only cases pass the flock errno. The wrapper layer needs matching accessors, IsNotOpened and GetSystemError, and its callers probably want to word kNotOpened differently. That still needs a look.

For the leftover file, I note whether the name was free before opening, made = !NameIsTaken(...), and pass it and the path into Lock. If flock fails with anything but EWOULDBLOCK, I refuse as before and then unlink the path, but only if this object made the file. I don't unlink on EWOULDBLOCK: the file belongs to the copy that holds it, and made would normally be false there anyway. There is a narrow race between the check and the open, where another process could make the file in between. The cost is at worst removing an empty file with no lock on it, which I accept. I'll update the header comment to say a file made for a refused lock is removed.

The tests should pin each of these down. A file system without locks, where the file was not there beforehand, must end as kLocksRefused with "No locks available" and leave nothing behind; the existing "nothing at the name changed" comparison covers this. A symlink loop above the folder must give kNotOpened with "Too many levels of symbolic links". A 300-character name must give kNotOpened with "File name too long". The existing symbolic-link case must still report kFileUnusable.